The property tests have grown overlapping cases and leftover scaffolding. Some tests check the same thing twice, and a few helpers carry state that no assertion reads. One test, about untyped listeners coming and going, repeats most of the setup of the test on untyped signals that fire only once something listens. I want the suite trimmed so that each test states one behaviour clearly, with no coverage of property notification lost along the way. Related UI, dialog and list-model tests are being tidied the same way, so the suites stay small and easy to read.

Right now `PercentProperty` carries a public `stores` counter that `storeValue` bumps before clamping into `m_percent`. In this file nothing asserts on it. Its only job is to stand in for a host-backed property whose stored value can differ from the one requested. I'll confirm nothing else reads `stores`; if so I can drop it and collapse `storeValue` to a single clamping line.

`storeAdjustmentIsWhatIsAnnounced` is data-driven with three columns: `set`, `held` and `announcements`. Every row expects exactly one announcement, so that column adds nothing. The test also checks the announcements in two steps, the size of `recorder.values` and then its last element. Comparing `recorder.values` against a one-element `std::vector<int>{held}` checks the count and the announced value in one place. It still makes the point that what is announced is the clamped value held, not the value asked for. The edge row, -5 clamped to 0, keeps its name and still expects one announcement, as it does today.

The larger overlap is between `untypedSignalOnlyOnceListened` and `untypedListenersComeAndGo`. The first checks that the untyped signal is only live once someone listens. It then uses a `Recorder` to count untyped calls across changes, including a repeated equal set. The second connects and drops scoped connections, then attaches two listeners and checks that each hears a change once. I'll fold the come-and-go scenario into the first test and replace the recorder half with it. A scoped connection `a` is opened, `hasPropertyChangedListeners()` is verified, and the same value is set twice so the equal set must stay silent. Then `a` goes out of scope and a change is made with no untyped listener. Two connections `b` and `c` are added and one more change follows. The counts `first == 1` and `second == 2` show one call per real change and one per listener, regardless of the earlier churn. The typed counter keeps running through every real change from the start, so it should end at 4. With that folded in, the standalone `untypedListenersComeAndGo` slot and its declaration go away.

`rejectingValidatorAtConstruction` also checks the accepting path: it builds a property with a passing value and compares `value()` and `validator()`. That is not what the test's name is about. I'll drop that tail and keep the test on rejection and on the validator's `use_count` returning to 1. Before doing so I want to check that a validator accepted at construction is still exercised somewhere else, probably by the set-time validator tests.

The same tidying goes on in neighbouring suites. The shared-property UI-state check moves into `immediateUpdatesInsideSetValue` after a `reachIdle()`. The removal-announcement test merges into `modelSignalsReachTheView` by listening to both about-to-insert and about-to-remove. The dialog's plain-delete case is left to the per-prompt coverage, leaving only a deferred-deletion test. Here, apart from the slot list and the dropped counter, nothing outside the test bodies needs touching.

The merged test has to pin down three things: no untyped notification for an equal value, no call to a listener after its scoped connection is gone, and exactly one call per live listener per real change. The clamping test has to pin down that exactly one value, the held one, is announced.